Several source files, including the DeviceContext tests, have lines well past the column limit the rest of the project follows: long constructor initializer lists, test-case tables, compound declarations, and long string literals in effect presets. The formatter flags these files, and the long lines are awkward to read side by side and in reviews. Bring these files into line with the project's formatting so that they stay within the width limit and a formatting check passes on them. Behaviour must not change at all: same tests, same results, same preset equation text.

The test file builds a Canvas whose constructor sets width_, height_, pixels_ and dc_ in one long initializer line. The bounding-box loop assigns box with a single long brace expression. IsBlendOfInk declares three unsigned values in one line. Several test-case tables, in TextLandsInsideItsRectangle, TextAlignment, CalcRect and Lines, have entries that run far past the limit, as does the `visible` rectangle computation. None of this is wrong at run time. It only breaks the project's formatting rule, which is probably a 100-column limit judging by how the wrapped lines fall. The other files have the same problem: the header's flag constants with trailing comments, the effect's preset strings and property registrations, and the DeviceContext implementation's one-line setters and Blend expression.

I will run the project's formatter over these files instead of rewrapping by hand. Hand edits would match the limit but not the formatter's own choices, and the next run of the formatter would rewrite them again and leave noisy changes behind. I accept whatever layout it produces, even where it looks odd. The "centred" and "corner to corner of the plane" entries become one field per line. The FillRect cases, which were one per line, are packed into aligned columns. The SondrelTextSingleLine and CalcRect constants split with their value on the next line. Fighting those choices with format-off markers or manual tweaks would only make the files disagree with the tool that enforces the rule.

The main risk is changing meaning while moving tokens, so I check the places where wrapping touches semantics. The preset equations in the effect file are split into adjacent string literals, for example "sin(" followed by "a)" and "/" followed by "z*1.5". Adjacent literals concatenate at compile time, so the equation text the parser sees is unchanged. In Blend, the wrapped `<< shift` stays in the same expression. Operator precedence does not depend on line breaks, so the result is the same. Trailing comments in the header move sideways or down with their values, and the values of the constants do not change.

Aggregate initializers in the test tables keep the same fields in the same order. The formatter only changes whitespace in the tables, so the TextAlignment booleans still line up with their struct members. The Lines case still passes INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX, 7 and its two point lists. The long DrawText declaration in the DeviceContext class is wrapped too. Its signature, and its comment about being a virtual slot, stay the same.

Nothing else needs to change in code. If any other files in the project still exceed the limit, they probably need the same pass so that the check is clean everywhere, and I should look for them rather than assume these are the only ones. The formatter configuration itself is left as it is, since the goal is to conform to it, not to redefine it.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing DeviceContext tests and the effect's tests should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files now match its output.